Several source files, this test file among them, no longer match the project's clang-format style. Struct initializer tables are packed by hand, trailing comments are aligned to columns the formatter would not pick, and adjacent string literals sit on one line. Running the formatter rewrites these files, so every later change carries unrelated whitespace noise and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every test case, expected value and comment must stay the same, including the byte sequences that exercise invalid UTF-8.

The test file was laid out by hand. In the PreencherEsquerda case table, three cases sit on each row, and the last row holds a single case. In the RemoverAcentos table, the trailing comments are pushed to one wide column so they line up across the whole block. The invalid-UTF-8 input is written as two adjacent literals, "a\xFF" and "b\xC3", on one line. The FiltrarConteudo test appends four adjacent literals on one line. The formatter handles each of these differently: it bin-packs the initializer rows to the column limit, aligns trailing comments only within runs of consecutive lines, and puts each piece of a split string concatenation on its own line.

The goal is byte-for-byte formatter output, so I run the project's formatter and keep its result. I do not hand-tune anything. Adjusting the layout by hand, or wrapping regions in format-off markers, would only push the same drift to the next person who runs the tool. The other files in this change are purely mechanical too: switch cases and brace bodies each get their own lines, comments are realigned, and long calls and strings are wrapped.

The one place that needs thought is the adjacent string literals. Those split literals are not just style. In "a\xFF" followed by "b\xC3", the literals are separated because a hex escape keeps consuming hex digits. Writing "\xFFb" would form a different, out-of-range escape rather than the byte 0xFF followed by 'b'. The same holds for "\xC3" followed by "a", and for "\x80" followed by "a". So I check that the formatter only moves the literals onto separate lines and never joins them. It does not, because it treats them as distinct tokens. Likewise, std::string("x\0y", 3) and the Utf8 calls must come through untouched.

I also check that the comments stay attached to the right cases after realignment. "128-191 become spaces" must remain on the "Nº 1ª §2" line, and "invalid UTF-8" must move with its case now that the case spans three lines. The wrapped long string in the Reinf test is split into two adjacent literals, and their concatenation must still give the same message text. The same applies to the requires clause that the formatter reflows onto the constructor line: its meaning must not change.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged, and that is the check. In particular, the RemoverAcentos expectations "a?b?" and "??" and the well-formed-XML loop in FiltrarConteudo show whether the byte sequences survived. A rerun of the formatter afterwards should produce no further edits.